When the output stalls in the middle of a frame, a second Ctrl-C waits for that frame to finish writing, and further Ctrl-Cs do nothing, so the program can hang. A third Ctrl-C should end the process at once, even mid-frame, so the user is never stuck.

Today the first Ctrl-C sets gCancelRequested. A later one calls exitBetweenFrames, which sets kExit in gWriting with fetch_or. It exits immediately only if no frame bit other than kExit was set before. Otherwise it leaves the exit to the writer once the frame is out. A further Ctrl-C takes the same path: frames are still marked as being written, so it defers again. If the output blocks inside a frame, nothing can end the process.

I keep the value fetch_or returns. If kExit was already set, this is a repeated request, so I call exitNow right away. The whole-frame rule still holds for the second Ctrl-C. Using the existing kExit bit as the "asked before" marker avoids a new counter and keeps the handler async-signal-safe.

The header comment for installVideoCancelHandler, the comment on exitBetweenFrames and the program's usage text all need to describe the third Ctrl-C. A test should check three cases: the second request during a write defers, a third during the same write exits at once with status 130, and a request with no frame in flight exits immediately.